Some lines in the quitting-process test run past the column limit the project's formatter enforces, and elsewhere include blocks are out of alphabetical order. The code should match what the formatter produces, so that reformatting brings no unrelated noise into future reviews. Test behaviour stays the same.

Two lines in this test file are too long for the configured width. One is the call that sets the helper program path: it joins the application directory with the velmora_net_quitting_program name in a single setProgram argument. The other is the EXPECT_LT that checks teardownMs against test::scaledMs(1500) and streams the attempt number and the output. Neither line does anything wrong. They only differ from what the formatter emits, so every run of the tool rewrites them.

I am breaking them where the formatter would. The string concatenation continues on a line aligned under the argument. The streamed failure message moves to its own indented line, led by the << operator. Names, arguments and thresholds stay exactly as they are, so the test keeps asserting the same bound. The other test and source files need the same treatment, with long calls wrapped and includes sorted, so I am doing them all in one pass. To confirm, the formatter should report nothing on these files, and the test should build and pass as it did before.